On Windows our message boxes are Qt's own dialogs, so they look and behave unlike the boxes every other Windows program shows. Users there expect the system's standard message box, including its warning and stop icons and its Yes/No behaviour. One exception: a message too long for such a box must still be shown in full, as the current box does with its "Details" section. Other platforms should keep their current boxes.

At the moment ShowReal always builds a QMessageBox through MakeBox and maps the button it returns to Answer::Yes, No, Ok or Cancel. That is the same on every platform. On Windows I want to try the system's own MessageBoxW first and only use the Qt box when that path declines. I'm adding a small helper that returns std::optional<Answer>, where nullopt means "use Qt". It declines when the text is longer than kMaxText. The Qt box shows the beginning of a long text and puts the whole of it under "Details", which the native box cannot do. The icon maps Icon::Stop to MB_ICONHAND and everything else to MB_ICONEXCLAMATION. Buttons::Ok maps to MB_OK and the Yes/No variants to MB_YESNO, with YesNoDefaultNo adding MB_DEFBUTTON2. The owner is the HWND of the parent's top-level window, or none when there is no parent.

Text and caption go in as UTF-16 from QString. A Yes/No box has no Cancel, so Escape does nothing there, and any unexpected return value falls through to Answer::Cancel. All of this is behind Q_OS_WIN, so other platforms are untouched. Tests probably go through the presenter rather than ShowReal, so automated coverage here is limited. The text-length cutoff and the mapping of buttons and icons are what need checking, by hand, on Windows.